Whenever the page calls the activity log command, it gets the whole day's log again, and that can be megabytes, even when the page already holds an earlier answer and only a few records have changed. A command should be able to answer with just what changed since the list the page holds. The framework should keep refusing any reply text that is not valid JSON.

Today the resolver offers resolve_raw_json, which checks the text and sends it through send_text. The framework diffs kept answers itself in keep_answer, from the elements of the whole text. The activity log knows its own revisions and could write the changes itself far more cheaply, but the resolver has no way to let it do that. I'm adding two resolver entry points. held_mark hands back the mark the command stored with the kept answer, but only when the page's base matches the kept key for this window and command. resolve_list validates the answer and then passes it to ReplyState::send_list. The alternative is to hand the whole list to keep_answer again, which would still build and diff megabytes on every call.

Validation matters because the reply is evaluated as script in the page. A changes answer needs a base, runs whose count is a multiple of three, and fresh text that parses once wrapped in brackets. A whole answer must start with '[' after whitespace and be JSON. An invalid answer rejects the call and logs the command's name. Tests should cover a changes answer without a base, runs not in triples, malformed fresh text, a non-array whole answer, and a stale base yielding no mark.